A Sigicom peak export whose Date/Time header carries only a date, such as "2024-03-07" with no time of day, can load with different sample times depending on which file was opened before it. Each load should stand on its own. Such a file's rows should count from midnight of that date, and no header time of day should be reported.

I suspect the reader keeps time-of-day state between loads, probably HeaderTime or the parsed time part. When the Date/Time header has only a date, that state is likely not cleared, so a time of day left from an earlier timed file shifts the new file's sample times. The existing test for peak rows without a date only covers counting from date zero. The date-present, time-absent case has no test yet. The fix should reset the time-of-day state at the start of every load, or treat a missing time part explicitly as midnight and an empty HeaderTime. Patching the value on the later load would still leave it order-dependent.

The test should load the date-only file first and record its SampleTimes. It should then load a default timed export and reload the date-only file. The two results must be equal. They must also be the encoded date plus each row's offset, so rows "0" and "60" give the day and the day plus one minute, within 1e-9. HeaderTime must be empty after the reload. The fresh load comes first so its values serve as the baseline for the reload comparison.